When the main window looks for the update plug-in, other libraries that happen to sit in the plugins folder should never be loaded. Today only the case where just our plug-in is present is covered, so there is no guarantee that a stranger library, a look-alike with a version suffix, or our plug-in's name in different letter case goes untouched. The wanted outcome: only our update plug-in is ever loaded, strangers' code never runs, and without ours the user still gets the usual "missing OrvUpdatePlugin.dll" message.

The existing tests cover finding our plug-in, calling it once and sharing one instance between windows, but nothing puts other files into the plugins folder. If the lookup scans the folder and loads each candidate to ask whether it implements our interface, a foreign library's load-time code has already run by the time it is rejected. So the rule I want pinned down is that the lookup decides by the exact file name before anything is loaded. Checking the interface after loading is not enough on its own.

I'll add a data-driven test with three rows: strangers alone, strangers beside our installed plug-in, and only our name in lower case. The strangers are copies of a purpose-built foreign plug-in, referred to through a QUILLON_FOREIGN_PLUGIN definition. That plug-in still has to be built, and on load it should emit a message containing "foreign" and create a "foreign-plugin-ran" file. The names cover the interesting edges: names before and after ours alphabetically, so scan order doesn't matter, a name with a trailing ".so.1" that a loose suffix match might accept, and a case-only variant, which on a case-sensitive filesystem is a different file and must not count as ours.

The assertions follow the two outcomes. With ours present, updateInterface succeeds, no message box is raised, and exactly one "checkForUpdate" message is logged. Without it, updateInterface fails and exactly one box appears with the text "缺少 OrvUpdatePlugin.dll 库\t". In every row no "foreign" message is captured and the marker file does not exist. I route qDebug output through captureHandler into a local list and restore the previous handler after the window is destroyed, so messages from teardown are caught too. The capture helper may already exist in this file; that still needs a look.